The resonance low-pass filter, like the other effects, has no working settings pane. GetSettingsUi returns a raw pointer that nothing ever builds, so it is probably null. doUIConnects and updateUI do nothing. Copies made from a master just reuse the master's pointers. The filter's controls should show up in the effects editor, stay in sync with its state, and be shared properly when a filter is cloned from a master.

Right now the copy constructor of FxFilterResonanceLp copies paneForm and pane straight from the master, then takes its state, then calls an empty doUIConnects. GetSettingsUi ignores its parent and returns pane, and updateUI is empty too. The destructor notes in sibling filters, such as Delay, PramEQ and Reverb, say the pane and form are owned by editor code that doesn't exist yet. So probably every filter hands back null and nobody owns the widget. Each filter doing its own pointer copying is exactly what keeps this broken.

I'll move that handling into the shared base layer, not fix each filter separately. The copy constructor will call sharePaneOf(*master) after takeStateOf. GetSettingsUi will pass its parent to settingsPane. doUIConnects and updateUI will forward to connectPane and refreshPane. Doing it in one place keeps ownership and wiring the same across Phaser, AGC, ChorusFlanger, Delay, PramEQ and Reverb, which change the same way. The helpers in the base still need a look, since they must sit on FxFilterBase, which PramEQ derives from directly.

Tests should check three things. A cloned filter shows the master's pane with the cloned state, not stale values. GetSettingsUi returns a widget under the given parent. Destroying a copy does not free the pane it shares with the master.